The MIDI sequencer reports failures through its own ad-hoc result struct, a null pointer paired with an error string. The MIDI song reader it depends on now reports errors through the shared result type, so this no longer fits. Make the sequencer report errors in that same shared way. Callers should then handle success or failure the same way everywhere.

Right now sequenceMidi returns a SequenceResult, which holds a shared_ptr sequence and an error string, and ok() is just a null check. It also calls readMidiSong through an optional plus an out-parameter error string. readMidiSong now returns sys::Result<MidiSong>, so that call no longer compiles. I'd rather not keep a second, bespoke result shape next to it. So sequenceMidi will return sys::Result<std::shared_ptr<const MidiSequence>>. On failure it passes song.error() through unchanged, and on success it returns the built sequence, converted to a shared pointer to const. The optional include goes away.

The declaration in the header changes to match, and SequenceResult is dropped entirely. Callers have to be updated. MixerMusicPlayer::load should test the result directly and read .error().message. In start, the old code took .sequence and relied on a later null check. It should instead return early when the result fails, which makes the separate `!sequence` check unneeded. A test should check two things: a malformed file produces an error carrying the reader's message, and a valid file yields a non-null sequence whose cue times are unchanged.